The notes and supplier fields on the test form (and the owner lines in parameters) are stored as Windows-1252, but today they accept any character. A user can type, paste, or compose through an input method letters such as "Ł" or "ź", which the stored text has no byte for. What the field shows then differs from what gets saved. The fields should refuse such characters as they come in, with a beep, and keep the rest. For the limited notes, a refused character must not use up room toward the length limit.

TLimitedMemo currently does only one thing. When maxLength_ is nonzero, it counts length with line breaks as two. keyPressEvent drops an inserting key when Room() is too small. insertFromMimeData normalises line endings and trims the pasted text to fit the room. When maxLength_ is zero, both paths fall straight through to QPlainTextEdit, so nothing is filtered at all. Input method commits are not intercepted either. So a character outside Windows-1252 can arrive three ways: typed, pasted, or composed. In every case it reaches the document and later becomes '?' or worse in the stored bytes.

I'll route every entry path through one filter, StorableInput, which probably builds on the Cp1252Only helper and is where the beep happens. It should apply whether or not there is a length limit. The room-trimming loop from insertFromMimeData moves into WithinRoom(), which returns the text unchanged when maxLength_ is 0. That lets typing, pasting and input-method commits share it. The order matters: filter first, then fit to the room. That way a refused letter never counts against the limit, and the letters after it that fit still go in.

For keys, I handle read-only up front by passing the event straight to the base class. For a non-line-break insert, if StorableInput changes the typed text, I accept the event and insert WithinRoom of what survives myself. Otherwise the existing room check runs as before, now guarded by maxLength_ > 0 explicitly, since the outer check for a limited memo is gone. Line breaks skip the filter, because Return has nothing to refuse. Pasting drops the maxLength_ == 0 shortcut, so only non-text mime data goes to the base class.

Input method events need care. I can't just drop the event, because the preedit string and attributes must still reach the widget. When the filtered commit differs, I build a new QInputMethodEvent with the same preedit and attributes, set the trimmed commit string with the original replacement start and length, forward that, and copy its accepted state back. When nothing changes, or the memo is read-only, the original event passes through untouched.

Other places follow the same rule. The owner line edits in the parameters dialog get a validator doing the same filtering. The road test types the awkward note text and logs how the note shows in the list. Tests should cover every entry way (key by key, paste, input method) on each stored field. Typing "Łódź €5" should leave "ód €5" in the field. It should beep twice key by key and once otherwise. After Save, the field's offset should hold exactly F3 'd' space 80 '5' NUL, and the supplier should also appear in LAST_SUPPLIER in the ini. A second test should fill the note near its limit and check that refused letters take no room.